The "Export list…" command on the device lists is awkward. Right-clicking Listview2 or Listview3 exports only that one list, even though a device's record and its append info are split across the two at the same row, so the user has to save two files and line them up by hand. The save dialog proposes no name or extension, and the CSV does not always open cleanly in a spreadsheet: non-ASCII text can come out garbled and cells beginning with "=", "+", "-" or "@" are taken as formulas. When saving fails, the message does not say which file it tried to write.

At the moment exportList takes a single QTreeWidget. Both the logger list and each device list go through ExportList, which asks m_chooseFile for a path using only a caption and a filter, then writes the header and rows with CsvDocument. A failure reaches the user through m_notifier.inform, and the message carries only the reason. Each device list's context menu exports just the list that was clicked. The lists share rows by position, so one export without the other is of little use.

I want to read a list into a plain table first, with its header and rows. Once it is a table, the two device lists can be joined column-wise and both right-click menus can call a single exportDeviceList. If one list has fewer rows than the other, the missing cells are padded with empty fields, so the columns stay aligned. I am not tying the two widgets together some other way, because a plain table is easy to test and the export code does not need to know where it came from. exportTable receives the table and a stem, "loggers" or "devices". ExportList passes a request with a caption, a filter, the extension and a dated suggested name, using QDate::currentDate(). On failure it returns the path together with the reason. I show that with m_notifier.warn and QDir::toNativeSeparators, which is why QDir gets included. The writer uses a spreadsheet-oriented document with a UTF-8 BOM and cells escaped against formulas.

The traffic log window constructs its chooser the same way, so its lambda has to switch to the new request signature. It also now takes the notifier and a callback that returns the local address from lbl3. The header needs a forward declaration of ListTable and the new private method.

For tests, I want to check that a written file reads back equal through Python with a BOM-aware decode. A formula row should come back as quoted text. The chooser should receive the caption "Export list", the extension "csv", and a dated name, and the comparison has to allow for the date rolling over at midnight. A choice without an extension should get one added.